The design file format has no test that fixes its exact bytes. The existing tests only check that save, open, save again gives the same file and the same relief. That passes even if the serializer quietly changes key order, indentation, number formatting or step names. Labs keep these files in their archives, so any unnoticed change to the text breaks that contract. I want a test that pins the serialized text of a small but representative design exactly, so that any change to the format shows up as a failure.

The current tests build designs and check that save, open, save is stable. They also reject hostile files. A round-trip test is blind to changes that are symmetric: if writer and reader both change together, old archived files may stop loading and nothing fails. What is missing is an assertion on the literal output of design_file_text for a known DesignFile.

I build a DesignFile by hand rather than through the Fixture, so the input is fully under the test's control. It gets a scan path, a 64-character sha256, and one start control changed (kPadHeight to 2.9) so a non-integer value appears. It also gets four steps that cover the step shapes: the default step with a value of 3, which is written as "meta1", a meta_point with fractional column and row, a size step given by label through size_label_index("CM25-26"), and a bare smooth. The expected text spells out every key of the "start" object in order. It is written as a separate string only to keep the line readable.

The numbers are chosen so they format the same everywhere. 70.5 and 231.25 are exact in binary, and 2.9 should print as the shortest round-trip form. If the serializer prints 2.9 differently, the test will catch it, and I want that. The expected string also pins the two-space indent, the trailing newline, the "format" and "version" header, and that the size step is stored as its label and not as an index. A short comment says that these bytes are the format, so future editors know the expectation is not to be updated casually.